When a data line is written with only its keyword and values separated by spaces or semicolons instead of commas, the reader silently takes that line's values from the next line, which is then lost. Authors get no hint of this. The reader should warn, naming the line, the line it swallowed, and how to fix it.

In ReaderAdvice::line_start the check gives up at once unless the field looks_like_comment. It then reports CommentSwallowsLine only when the next line differs from the current one. But the same thing happens to any keyword field that has no comma after it. Values such as "pendenza 100 5" stay inside the keyword field, so the reader pulls the next line's fields. That case is currently never reported. I'll add a sibling warning, LineWithoutFields. It takes the field text, the next line number and the kind, so the message can suggest "{PAROLA}, …".

I'll also make the guards explicit. If next.line is 0 there is no concrete line to name, so I stay quiet rather than guess. A field that is_comment is skipped, because it is told as a comment once its line is read and I don't want to report it twice. Because of the new early return for line 0, the "successiva" fallback in the comment message can no longer be reached.

The new kind needs its entry in the diagnostic table. The comment wording there should now point to a dash in the first field.

Tests should cover three cases. A keyword line without commas, followed by a data line, should get LineWithoutFields with that line's number. A real dash comment should not be reported twice. A line with no next line should produce nothing.